The ECDSA signing benchmark for our P-256 implementation times whole signatures. A signature whose r or s would need a DER pad octet is drawn again, so each timed signature hides a variable number of attempts, about four on P-256. Its figure cannot be read as the cost of one signing operation. I want a second P-256 number that measures exactly one signing attempt, listed next to the existing ones.

OursEcdsaSign calls eccSignHash with a PRNG, so each iteration may redraw the nonce several times. Its per-iteration time is roughly four times the real work of one attempt, and it varies with how many redraws happen. Placed next to OpensslEcdsaSign, it overstates how slow our core signing arithmetic is. I can't remove the redraw loop from the benchmark because it is part of the real signing cost. So I keep OursEcdsaSign as it is and add a sibling benchmark that skips the outer loop.

The new benchmark converts kHash with hashToInteger once, outside the timed loop. It builds a fixed nonce from a short constant byte string and calls signWithNonce inside the loop. That way, each iteration does one deterministic attempt and no PRNG work. Because the nonce is the same every time, r and s come out the same on every pass. signWithNonce's return value probably reports whether this nonce would be kept. The benchmark passes it to DoNotOptimize so the call is not elided, and does not branch on it. I register it as a BENCHMARK_CAPTURE for "secp256r1" right after OursEcdsaSign, so the two read together. The comment records the roughly four-to-one ratio, so readers can relate the two numbers.